Importing an indented text outline into the tree does more work per line than it needs to. Every non-blank line is trimmed and split into its name and description more than once: once to check for blankness, once to pick out the name for the level and markup check, and again when the node's caption is built. For large outlines this repeated trimming and tokenising adds up. Each line should be trimmed and split only once. The resulting tree, captions and error messages must stay exactly as they are now.

In buildTree, each line from the reader first has its marker stripped by withoutMarker. TrimView is then applied to decide whether the line is blank. Next, partsOfLine(TrimView(line)) is called only to read the name, which is checked with NameHoldsMarkup and the level from levelOf. Finally, captionOfLine(line, scratch) trims the same line again and calls partsOfLine a second time to get the name, the description and hasDescription. So a normal line is trimmed three times and tokenised twice, and the results are the same every time.

My plan is to trim once into a local, use it for the blank test, compute LineParts once from it, and take the name from those parts. captionOfLine then becomes captionOfParts and takes the already computed LineParts, not the raw line. Its body, from DoubleToSingleQuotesView onwards, stays the same. Another option would be to keep captionOfLine and cache the parts inside it, but passing the parts through is simpler and keeps the function pure. The parts must come from the trimmed line, which is exactly what captionOfLine did internally, so the captions cannot change. The error path still uses the untrimmed line for LineForMessage and for leadingBlanks, and that stays as it is. Any other callers of captionOfLine still need a look; if there are any, they have to call partsOfLine(TrimView(line)) themselves.

Tests should check that captions, with and without a description, with quoted names and with surrounding blanks, match what they were before. They should also check that blank lines are still skipped and that markup and level errors still report the same line text and index k.